Several UI source files in the project each define their own small file-local helpers with the same generic names. Examples are a translate-to-QString wrapper called `ui` or `ltr`, and a `setVisibleIfChanged` helper. Each compiles fine on its own. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The shortcut settings view is one of these files. These files should build cleanly together, and the visible text and behaviour must stay exactly as they are.

The shortcut settings view defines a helper named `ui` in an anonymous namespace. It passes a key and comment to `L10n::tr` and wraps the result in a QString. The recorder prompt, the tab title, the explanation label and both reset buttons all go through it. The LUT section, the global sliders section and the save-preset dialog each carry the same wrapper under the name `ltr`. The sliders file also has a generic `setVisibleIfChanged`. An anonymous namespace only makes names private to a translation unit. If several of these .cpp files end up in one unit, the three `ltr` definitions and any other same-named helpers become redefinitions. A generic name like `ui` is also likely to clash with something else in a combined unit, so I'm treating it the same way.

The fix I'm choosing is to give each file-local helper a name tied to its file. Here that is `settingsUi`. The others become `lutTr`, `slidersTr`, `presetTr` and `setSliderVisibleIfChanged`. The other option the code points to is one shared tr-to-QString helper in a common header, since every copy has the same body. That would be tidier. It also means adding a header and touching every file's includes, and other files may already define their own copies that I'd have to chase down. Renaming keeps each fix local and can't change behaviour. Excluding these files from the combined build would also work, but it only hides the problem.

Nothing behaves differently. The bodies, keys and comments stay the same, so translations still resolve as before. The longer name pushes the explanation label's constructor call past the line limit, so it needs reformatting. That is whitespace only.

Other UI files that still define `ui`, `ltr` or `setVisibleIfChanged` in an anonymous namespace need a look and probably the same rename. To test it, build with unity or combined compilation turned on so these files share a unit. Also check that the shortcut view's labels, the "Type a shortcut" prompt and the reset buttons still show the same translated strings.